Second-order upwind for k and epsilon (K 6 1 on equations 5 and 6) cannot be used on the channel cases today: the run stalls at a residual plateau. Next to a wall, epsilon in the cell a wall law fixes falls off like one over the wall distance. Extrapolating in a straight line through that value and the upstream cell overshoots into negative face values, which feed the next cell a negative epsilon and an unbounded eddy viscosity. Faces whose second upstream cell is fixed this way should stay first-order upwind for k and epsilon. The velocities should keep their second-order behaviour.

In SecondOrderConvection, a straight face with a second upstream cell (uu > 0) gets the second-order form. The ratio r is built from the half lengths, and (r − 1)·u goes onto the upstream near coefficient, with the matching far share. On a uniform column with flux 2 the top cell ends up with Cab = d + 1.5·flux and Cabb = −0.5·flux. That form applies whatever uu holds. When uu is a wall cell whose epsilon a wall law pins, the linear profile through it is wrong and overshoots. That fits the plateau the channel comment describes for K 6 1 on equations 5 and 6.

I need a marker for "fixed by a wall law" at coefficient time. k and epsilon assemble their sources and wall laws before their coefficients, so Cap already carries the large value on those cells. I can read Cap[uu] and fall back to first order when it is not below kFixedValueCap. Writing the test as !(Cap < cap) also treats a NaN as fixed. For the other equations the centre coefficients come after this pass, so Cap still holds some other equation's values. Reading it there would drop second order at random, so I read Cap only when Equation is 5 or 6. I prefer this to deciding by wall geometry: Cap records exactly which cells the wall law fixed, and the geometry would only guess at it. A limited scheme already exists, but the user explicitly wants plain second-order upwind.

Only the second upstream cell is checked. A face whose first upstream cell is fixed still takes the ordinary upwind value from it, and it should. A cell with no second upstream cell of its own stays first-order as before, and its Cabb stays zero.

The test should use a three-cell vertical column, with flow going up and the bed cell's Cap set to 1e30. I take the diffusion-only Cab first, then apply the flux. For equations 6 and 5 with a fixed bed, the top cell must get dTop + flux and Cabb zero. For equation 6 without a fixed bed it keeps 1.5 and −0.5 times the flux. Equation 1 with the same Cap keeps second order, which shows the stale Cap is ignored. The mid cell's Cabb must be zero in every case. Separately, the channel suite should gain the K 6 1 1 1 0 1 1 case, and the comment saying it stalls needs to go.